When a string is interned, the string table grows its slot array and its entry array through two independent reallocations. One insertion can therefore move the table twice, and the entries grow on a separate schedule from the slots. The table is moving to a layout where entries and slots live in one block. Interning must then grow both together in a single resize. The slots must still be kept sparse enough that lookups for strings not yet interned stay short.

Today vez_StringTableAdd checks two conditions in sequence. First, if count plus removed plus one would exceed three fifths of slotCount, it rebuilds the slots at the prime size for four times count plus one and resets freeSlot. Second, if count has reached capacity, it reserves half again, with a floor of count plus 16. Each step reallocates separately. That no longer fits a table whose entries and slots share one block, because every resize moves the entries and, if the shape epoch is watched, bumps it. I fold both checks into one branch. It computes the target capacity, which is grown by half when full and otherwise kept. It computes the target slot count, which becomes the four-times-count prime when the slots are already too full or when the new capacity would exceed three fifths of the current slots. It then calls vez_VarTableResize once with both values.

Growing the slots pre-emptively whenever capacity outruns them means the entries can fill completely before the fill check trips again. That is why the slot test looks at capacity and not only at count. freeSlot must be reset only when the slot count actually changes. If only the entries grow, the resize probably keeps the slot array and the slot index found earlier stays valid, though I should confirm that vez_VarTableResize preserves slots in that case. A test should intern enough strings to cross both thresholds. It should check that slots still follow entries in one block, that every string is found again, and that the fill stays below three fifths.